The scripted test platform has two gaps. When code under test spins in a DoEvents wait loop that no scripted action ever ends, the test hangs forever instead of failing. Scripted actions also cannot tell whether they are running inside a modal show. The wanted outcome is a runaway loop that fails the test cleanly, and actions that can see whether a modal is open. The comment on diskFree also wrongly says it works per path prefix and should be corrected.

ScriptedPlatform counts DoEvents calls in doEventsCalls and fires AtDoEvents and condition-based actions from them. Nothing bounds that count. If production code polls DoEvents waiting on a flag that the script never sets, the test just runs until the runner kills it, and the report gives no clue to the cause. I'll add a public doEventsLimit, defaulting to 1000000, so that it sits far above what any real wait loop needs. Once the count passes it, DoEvents fails the test and throws, which unwinds the loop. A limit on call count fits better than a wall-clock timeout here, since the platform already uses a fake clock. Tests that loop on purpose can raise the limit. The DoEvents body still needs updating to check the limit, and a test should confirm that an endless wait fails rather than hangs.

I'm also adding modalDepth. The modal show path should increment it around the onModalShow call and decrement it afterward, probably on exceptions too, so that scripted actions can tell whether a modal form is up. Finally, diskFree is a single optional value, so its comment should say it covers every path.